The code that asks an already-running instance for something over its local socket still uses Qt for two small jobs: keeping a deadline and pausing between retries. That ties the command-line side to Qt when it has no other need for it. The entry commands are also moving toward a client that can be built and tested without the GUI stack. The wanted outcome is that asking a running instance behaves exactly as it does today and depends only on the standard library. It should keep honouring the overall timeout, retry while allowed, and report NoOne or TimedOut as before.

Today AskInstance builds a QDeadlineTimer from timeout_ms and keeps looking up the socket path. For each path it calls AskOnce, which connects, sends the encoded line, and polls for the answer with deadline.remainingTime() as the poll timeout. When nobody answers and the deadline has not passed, and keep_trying() still says yes, it calls QThread::msleep for the smaller of RetryPause (50 ms) and the remaining time. Nothing else in this code needs Qt. The caller in the entry-command code is also dropping its Qt display check and now includes an instance-client header, so this piece should stand on std::chrono and std::thread alone.

I'll use std::chrono::steady_clock, which is monotonic like QDeadlineTimer. AskOnce will take a plain time_point deadline. For poll I need whole milliseconds, and the choice of rounding matters. Truncating, where remainingTime() rounds up, could hand poll a 0 when a fraction of a millisecond is left. poll would then return at once, the loop would continue, and it would spin until the clock crossed the deadline. So I'll compute the remaining time with std::chrono::ceil to milliseconds and clamp it at zero. The loop treats a result of 0 as timed out, which also keeps the expiry check and the poll timeout derived from one reading of the clock. Between retries, sleep_until the earlier of now plus RetryPause and the deadline is simpler than converting to an unsigned count for msleep, and it cannot oversleep the deadline. RetryPause becomes a chrono duration so the units are explicit.

One edge I have to check: QDeadlineTimer treats a negative timeout as "never expires". With a plain time_point, a negative timeout_ms puts the deadline in the past and the call times out at once. I need to look at the callers of AskInstance to confirm they always pass a non-negative timeout. If any relies on waiting forever, that needs handling. A zero timeout should give TimedOut after one attempt that finds nobody, or right after connecting. The Qt includes go, and chrono and thread come in. The build probably still needs a look, because this source might now be linkable without Qt.

Tests should pin down a few things. With no listener and keep_trying returning false, the result is NoOne after a single attempt. With keep_trying always true and no listener, the call returns TimedOut in roughly timeout_ms and not much later. A listener that accepts but never answers yields TimedOut without burning CPU near the deadline. A listener that answers promptly gives its answer through unchanged.